The variable classes read the base class's tag and description fields directly in their buffer save/load code and in error messages. That couples every subclass to the base class's internal layout, which gets in the way of changing how Variavel stores its metadata, including copying variables. Every variable type should read these values through the base class's public accessors, with no change to the saved format or the messages.

Right now VarDate and VarTime write their entry with buf.AddString(tag) and look it up with buf.FindEntry(tag), reaching straight into Variavel's member. The same pattern runs through VarFloat, VarString, VarSenha, VarIP, VarBacnetObject, VarProgHoraria, VarStruct and the tag checker, and error messages use descricao directly. Accessors already exist: the numeric test calls GetDescricao, GetUnidade and GetInfo. So the cleanest fix is to switch every direct read of tag to GetTag() and of descricao to GetDescricao(). That lets the base class hide its fields and keeps the upcoming VarStruct clone constructor, which copies through Variavel(other), from depending on field layout. I am not adding protected getters or friend access. The public accessor is what outside code such as checkTag and the tests already needs.

In this file the change is mechanical. The date and time save paths keep their lengths, with ano choosing 4 or 2 and segundos choosing 3 or 2. The load paths keep their checks that reject a wrong length. Only the tag source changes. I assume GetTag returns the same string as the field, probably by const reference, so the bytes written stay the same. Once every read goes through the accessor, the base field can probably become private, and the compiler will then point out any direct use I missed. Tests should still pass, with the numeric test switched from var->tag to GetTag(). Round-trip save/load for dates and times, plus the test that reads the tag through GetTag, should pin this down.